On the history page, once there are more prediction records than the list has rows, a vertical scroll bar appears. It narrows the view, and the columns, which fit exactly before, no longer fit. A horizontal scroll bar then appears across the bottom and covers the last row. That row is the record the page opens on, the one whose result is due. The list should never scroll sideways. The due row should open fully visible. Every column should stay lined up under its title, and the verdict text ("正确") should still fit in its column.

Today the list's columns are sized to fill the list exactly when there is no vertical scroll bar. With a few records that works. When the records outnumber the visible rows, the vertical bar takes width from the viewport. The columns then add up to more than the viewport, and Qt adds a horizontal bar as needed. That bar sits over the bottom row, and the page selects the last record on open, so the record the user came to see is partly hidden.

I don't want to shrink every column in proportion or stretch the header. That would move the columns away from their titles, which the page relies on. The verdict column is the last one, and its two characters need much less than its defined width. So it can give up exactly the room the bar takes. I'll turn the horizontal bar off for good with ScrollBarAlwaysOff. I'll also watch the viewport's resize events through an eventFilter on the page. On each resize, FitVerdictColumn sets the last column to the viewport width minus the sum of the other columns. That value is clamped between 0 and the width defined for it in RecordColumns::kColumns. When the bar goes away again, the column grows back, but never past its own width. I need to guard against a list with no columns, and forward the event to CPageDialog::eventFilter, and I must declare the override and the new private helper in the header.

Turning the bar off only hides the overflow. The real guarantee is that the summed column widths stay within the viewport. The test should check that directly, not just that the bar is hidden.

The test fills the store for two sizes, 11 and 399 records. All but the last record have a result, so the last one is due. It opens the page and checks four things: the vertical bar is visible and the horizontal one is not, the column widths sum to no more than the viewport width, and the verdict column is still at least the text width of "正确" plus a small margin. It also checks that the current row is the last one, and that the rect spanning its first and verdict cells lies wholly inside the viewport. Using two sizes shows this is not tied to one count.